When the model-building command saves mode shapes, each output is a fresh clone of the first input shape. For a mesh, every clone copies all of its triangles and stars, so this is slow and allocation-heavy. I want a mode's coordinates available on their own, so one shape laid out as the first input can be reused for every output, with the same errors as today.

Right now principalModeShape in Eigenmodel checks requireResults and the mode index. It builds p as the mean plus the scaled eigenvector weighted by sqrt of eigenvalue k, then calls shapeFrom(p), which makes a detached clone of shape 0. The command's saveModePair calls it twice per mode per factor, so every output pays for a full clone. I will pull the computation into a private modeVector(k, factor, where) that returns p. principalModeShape wraps it in shapeFrom, and a new public principalModeVector returns it directly. Each one passes its own signature string so that errors name the caller. I prefer this to a mutating "write into this shape" API because it keeps the eigenmodel const and shape-agnostic.

Next, the command keeps the average shape and calls fromVector on it before each save. saveModePair takes that shape as a parameter. The tests should check several things. principalModeVector has to equal principalModeShape(k,f)->toVector() for each mode and for factors ±1, ±2 and 0. A reused mesh has to write the same text as a fresh clone, with the same triangles and normals. UsageError has to come before run, and ValueError has to come for k = -1 and k = m.